Angles at or beyond the fast cosine reduction's limit currently fall back to the platform maths library's cosine, so results for those inputs can differ between builds and platforms. Every output should be bit-identical everywhere, including large angles, since reproducibility is the point of this routine.

Today Cosines runs the whole row through a branch-free reduction and polynomial. In a final pass it overwrites every entry whose absolute value is not below Limit with std::cos. The negated comparison means NaN lands in that pass as well. The header comment promises identical bits in every build whatever the maths library does, but std::cos breaks that promise for exactly those lanes. Different libm implementations can round differently, and some reduce large arguments poorly. So the fallback is where determinism leaks.

I'll send those lanes to elementary::Cos instead. Its slower reduction is exact out there, so the result no longer depends on the platform. I'm keeping the fix-up as a separate scalar pass rather than widening the fast path. That keeps the main loop branch-free and vectorisable, and the extra work only costs anything for rare huge inputs. I need to include engine/elementary.h and update the header comment. A test should check huge finite angles against known correctly rounded values, and confirm NaN and infinities still come out as NaN.